The page has no way to put an extra web view inside an existing window. Commands that create such a child view need to read an optional string argument (which may be omitted or null) and a position or size given as a two-number array like [x, y]. Bad input has to be rejected with the same error wording the page already gets for other arguments: "invalid type: …, expected a tuple of size 2", "expected f64" and "invalid length …".

The argument readers I have today cover a required string and a list of strings, and errors go through `type_error` and `invalid_args`. Neither reader handles a value that may be left out, and nothing reads a numeric pair. Adding child web views needs both. The label and URL can be plain strings. The position and size come as JSON arrays. I want the pair reader to give back a fixed `std::array<double, 2>` instead of a vector, so callers never have to check the length. For the optional string, a missing key and an explicit null both count as absent. A request sent as raw bytes, or one whose args are not an object, also gives nullopt instead of an error, because the argument is optional. Anything present that is not a string is a type error.

For the pair, I look up the member with `member` so a missing key fails the way it does elsewhere. A non-array is reported as "a tuple of size 2". I type-check only the first two items before checking the length. That way a bad first element is reported as "f64" even when the array is too short or too long. Too few items gives "invalid length {n}, expected a tuple of size 2". More than two gives "expected fewer elements in array". Tests should cover each of these texts, the null and missing cases for the optional string, and a plain successful [x, y]. The header needs `<array>` and declarations for both readers.